Backups of a failing card keep zeros for every sector whose read failed once, although a second read later in the run would often succeed. The bad-block record also lumps together sectors that really failed and sectors skipped inside a solid unreadable area. A backup should finish its first passes and then go back, rescue-style: try the skipped sectors, then read every failed sector once more, keeping each one that reads. The record should tell failed and untried sectors apart. The drive-fault tests must describe this behaviour and show that retries recover most flakily failed sectors.

Image creation is moving to a rescue copier's order. Once the first passes reach the medium's end, it reads the untried blocks of each solid area and then reads every failed block once more. The bad-block table now records two states, failed and untried, and it lists them apart. Areas of one state never touch, but a failed area and an untried area can sit side by side. The tests in this file were written against the old single-state table and the old retry pattern, so they need to follow.

In BadSectorsCostOnlyThemselvesAtEveryReadAhead, the check compares badBlockTable().entries() directly with the bad areas of the layout. Inside a bad area, the first passes now leave some blocks untried next to blocks that failed, so one bad area can come back as several adjacent entries of different states. The entries probably also carry a state that the expected list does not set. The test's claim still holds: the run's record, failed and untried together, is exactly the bad sectors, no more and no less. I will keep that claim and build the comparison list by joining entries only where one ends at toBlock and the next begins at toBlock + 1, copying just fromBlock and toBlock. Entries with a gap between them must stay separate, so the test still catches a record that grows past a bad area or falls short of one. I will change the comment to say the record means failed and untried blocks together.

For StoppedCard, the retry behaviour of the dead card changes. It no longer gives up after 16 sectors fail three times within 7 s. Instead, up to 16 sectors that read earlier fail, and then one of them is tried every half second for 7 s. The drive-side count becomes 2 failures in a row, then 16, then about 14. The upper bound of 52 extra failed reads stays. Only the comment has to change here, so it describes what the fault actually costs.

FlakyCard is where the new passes should show in numbers. Today it checks that zeros ≤ imageZeroBlocks ≤ the number of sectors that failed alone. Those bounds would pass even if no failed sector were ever read again. I will give each row a zerosShare, the largest share of failed sectors that may end as zeros. It defaults to 1.0, which adds nothing to the existing bound. The 5% row gets 0.1. With a 5% chance per read, a failed sector read once more should fail again only rarely, so at most a tenth of them left as zeros is a loose but meaningful limit. The 30% rows keep the default, because a second read there fails often enough that a tight share would be fragile. I compare as doubles to avoid integer rounding.

Other tests probably need a look as well, since the text of the bad-block list gains a state column and the table can now hold untried ranges. The table tests and the menu tests for an unreadable medium are being handled alongside. In this file, the table's entries() must give fromBlock and toBlock in rising order for the joining step to work, and the new table test asserts that order.

What this file should pin down: the joined record equals the bad areas exactly at every read-ahead, the dead card's extra failures stay at or below 52, and on a lightly flaky card the rescue passes recover at least nine of every ten failed sectors.